In the demo, the patrol's soldiers on the second level strike with the hero's blow animations as a paired move's attacker. Their figure still swings the sword arm alone, so the blade drops to their knees. They should lunge the way the hero now does, sword held before them.

Today the header describes AddHeroBlowPoses as giving "the hero's figure" his blows' lunges, and the opening comment speaks only of him. The soldier model is built from HeroFigure with SoldierBody, AddDuelistPoses and AddCreaturePoses, but it never receives the blow poses. The soldier plays the same blow animations when it attacks in a paired move, so its sword arm still swings on its own. The clean fix is to run the same function on the soldier spec in AddEnemyModels. The soldier shares the hero's skeleton, hand and blade, so writing a second, soldier-specific set of poses would only duplicate the same lunges.

The header only needs new wording. The function is now documented as acting on any figure of the hero's skeleton, and the top comment notes that the soldiers play the same blows and lunge alike. The soldier call should probably come after the other pose additions, so that none of them overwrites the blows. In the test, I need to find a soldier in the second level's actor list, using CActorHuman with ENEMY_KIND_SOLDIER. Then I run the existing hand and tip checks for both the hero and that soldier.